When an app shows no accessibility tree on Linux, we can't tell why. It may be that the process publishes nothing, that the accessibility bus is unreachable, or that the bus was restarted and left the app on none. Capture needs to distinguish these cases to report the right failure instead of a generic one.

Today AtspiPlatform::application returns null whenever libatspi isn't ready, the desktop is missing, or the process has no element. The caller sees only null. The AXPlatform interface now gains a bus() query, asked after application() comes back empty. Its default answer is "reached", so other platforms keep their old behaviour. The AT-SPI platform needs a real answer. libatspi quietly connects to a new bus when the old one ends, and apps on the old bus are stranded until they restart. So I remember the id of the bus this process first read on, in a mutable optional string in the header, and compare it later with the current id.

I record the first id lazily inside application(). I don't do it in the constructor, because the bus may not be reachable yet. Both the recording and bus() run under atspiLock(). When the current id can't be read, bus() reports unreachable. A different id means startedAgain. If no first id has been recorded yet, bus() reports reached. Tests should pin down all three outcomes, using the fake platform's settable bus state.